The header comments on our data-class record files keep saying that each record's attributes, defaults and bounds are "described once, by its fields() table in the .cpp". That wording makes a claim about where field definitions live, and it is repeated in every such header. It should not be repeated there. Each header should only say which records it holds. The blank line between each `fields()` declaration and the member list should also go, so that the accessor sits directly against the data it describes.

At the moment every record header for the board, stats, rewards, application, map, bonus-level, scene and building classes opens with a summary of its records. It then adds a boilerplate sentence saying that attributes, defaults and (everywhere but the stats header) bounds are described once by the fields() table in the .cpp. That sentence is the same everywhere except the stats header, which leaves out bounds, and it says nothing specific about the records. It is also a promise about the source files that the header cannot keep honest: it is only a comment, so if the field descriptions move, every copy goes stale. In this board header I trim the top comment down to the list of records (layout, cell kinds, path kinds, path images, unlock processors) and keep the note that spawning and path-id pools are parameter sequences. I leave the game-level header's wording to whoever is editing that file, since its comment is being reworded differently, not just trimmed.

The layout tweak is purely cosmetic. In PotClass, GameboardClass, PathClass, PathImageClass, UnlockProcessorClass and the nested SparkleDesc, I drop the blank line after `static const RecordTable<...>& fields();` so the declaration runs straight into the members. Nothing about construction changes: constructors still call fields().reset(*this), and the member defaults such as potSize{48, 56} stay as they are. There is no behaviour to test. A clean build of everything that includes these headers is enough, plus a grep to make sure no other header still carries the old sentence.